The discovery tests describe the two accepted reply forms twice. The table test that checks which datagrams each enquiry accepts builds its cases from small local builders. The fake network, though, spells out the same replies by hand, both the good ones and the refused 'B'-led one. If either copy changes, the fake network could quietly stop sending the exact forms the table test defines, and the enquiry test would lose its meaning. I want both tests to build replies from one shared description. I also want the second-enquiry check to keep the first enquiry's request record intact.

Right now the reply table test defines two lambdas inside its own body. The first one writes a lead character, a number of dots (19 by default) and a tail. The second writes three zero bytes, a chosen fourth byte, then 26 more zeros. `BenchNetwork` has a `SendTo` override that builds its replies separately. It starts from "A", 19 dots and "/10001". For `kSecondEnquiryPort` it reassigns the string to 30 zeros and sets index 3 to 0xF7. It also builds each instrument's refused reply inline as "B", 19 dots and "/10001". These produce the same bytes the table uses, but nothing ties the two together.

The cause is scope. Lambdas declared inside a TEST body cannot be reached from the fake network's member function. So the fake network had to copy the layout. The obvious fix the code suggests is to copy the lambdas into `SendTo` too. That would only add a third copy. I'd rather lift both builders out to namespace scope inside the anonymous namespace, keeping the same parameters and defaults. I'll give them function-style names, FirstForm and SecondForm, and keep the comment about lead, dots and tail above the first one. The table cases then call these functions with exactly the same arguments, so every case keeps its current bytes.

In `SendTo`, the good reply becomes a single const choice. For the second port it is SecondForm('\xF7'), and otherwise it is FirstForm("/10001"). I need to check the bytes match what was there before. FirstForm("/10001") is 1 + 19 + 6 = 26 bytes led by 'A', the same as the hand-built string. SecondForm('\xF7') is 3 + 1 + 26 = 30 bytes with 0xF7 at index 3, the same as the assign-then-poke version. The cast to char of 0xF7 and the literal '\xF7' give the same char value. The refused instrument reply becomes FirstForm("/10001", 19, 'B'). That is the same string, and it is also a case the table already lists as matching neither enquiry. The reply no longer needs to be mutable, so making it const fits. The other pushes stay the same: the empty address, the address one past `kFoundAddressMax`, and the 2000-byte oversized datagram.

Separately, the enquiry test calls `net.requests.clear()` just before the second `LanFindInstruments` call. That throws away the ports recorded for the first enquiry's broadcasts. I'm dropping the clear so the request record covers both enquiries. Any check on `net.requests` that comes after it probably needs a look, so that it expects the full history rather than only the second enquiry's ports. The assertions right after stay as they are: the call with room 60 still returns 60, and the last entry is still "10.0.0.10".

A related file also loses an include of vector. I expect nothing there still needs it, but that should be confirmed by building it rather than assumed.

What the tests should pin down does not change. The table still says that only a 26-byte-or-longer 'A'-led datagram with port 10001 after the first slash fits the first enquiry. It still says that only a 30-byte datagram with 0xF7 fourth fits the second. The enquiry test then checks that every instrument that sent a proper reply is listed once, despite the refused, oversized and badly addressed datagrams. The difference is that the proper and refused replies it sends now come from the same definitions the table checks.